Adding a batch of picture files to an album cannot be cut short. Once it starts, every file in the list is read, even if the user has asked to stop. The caller needs a way to end the batch early. The files added so far should stay as one undo step, and a file whose read was interrupted must not be reported as unreadable.

Today COvalbumDoc::AddPictureFiles loops over every path. For each one it calls ReadAlbumThumbnailSource with the progress object. Any result that has no picture, or has zero bits per pixel, goes into the unreadable list. Nothing lets the caller stop the loop. I will add an optional ended callback to the signature, defaulted to empty so existing callers keep compiling, and update the header comment to match. I prefer a plain predicate to a new cancel flag on CProgress. The caller can tie it to whatever signal it has, and the document does not need to know where the stop comes from.

I check ended at two points: before each read, and again straight after it. The check after the read matters most. A read that was stopped partway probably returns no picture, and without the check it would land in unreadable. The stopped file must be dropped silently, so breaking before the unreadable test handles that. Tests should cover three cases. If ended is already true, nothing is added. If ended becomes true during the second read, only the first file is added, the returned count is one, unreadable stays empty, and one undo still restores the album. If no callback is given, the behaviour is as it is today.